The toolbar's scroll buttons are drawn from the skin's resize-button entry, but nothing checks how that entry's picture is composed when the button is larger than the picture. The test picture for those buttons is one flat colour, so a button that stretched everything would look the same as one built correctly. I want a test that shows the corners kept at their size, the edges tiled by default, and an edge stretched when its flag asks for it. Skins rely on that difference, and it should not regress unnoticed.

The existing ToolBarLook tests cover the scroll buttons coming from the resize-button entry and their rest, hot and down pictures. Every 10 x 10 square in the test picture is one colour, though. A stretched edge, a tiled edge and a corner all give the same pixel, so nothing pins down the nine-part composition. The shared fixture has to change. The rest picture gets a 2-pixel frame with corners in their own colour. Each edge is striped across its length in two alternating colours. The resizebutton entry gains the four corner points and leftstretch=1, so three edges tile and the left one stretches.

The test then reads a 12 x 25 left button at offset 10,10. I will call ScrollingBar(true) and Save a picture for inspection. The four corner pixels must be the corner colour. The top and bottom edges span 8 pixels and the right edge 21. Because the source edge holds 6 stripes, an even count, tiling keeps the colours alternating pixel by pixel, so stripe(k) works all along. The stretched left edge spreads 6 stripes over 21 rows, three or four rows each. I will not assert exact stripe boundaries, which depend on rounding. I will only check that the first three rows are stripe A and the last three are stripe B. A tiled edge would fail that at its second row.

One pixel inside the frame should still show the rest colour, which proves the client piece is drawn. Because the fixture is shared, the hot and down squares are left unchanged. The earlier scroll-button tests probably sample interior pixels, but they still need a look to confirm that the new frame does not break them.